When a seller goes through the intro panel and leaves PayPal unticked on its step, that answer is not honoured. The registered default payment options already include PayPal. So the seller's first new listing still offers PayPal, and that listing can then be refused for having no PayPal address. Declining PayPal in the intro should take it out of the default payment options. Listings created afterwards should then not offer it. A test should cover this path from the PayPal step through finishing the intro.

Today finishIntro only acts on PayPal when m_acceptPayPal is set. In that case it stores the trimmed address for the default account, if there is an account and the address is not empty. It also appends "PayPalAccepted" to defaultPaymentOptions when it is missing. When the box is left unticked nothing happens. The registered application defaults already hold "PayPalAccepted", so the seller's "no" is lost and new listings offer PayPal unasked.

I will read defaultPaymentOptions once, before the branch, and share the option string between both branches. The accept branch works as before. The decline branch runs removeAll on the list and writes it back only when something was removed, so an unchanged preference is not rewritten. I could instead change the registered defaults so PayPal is not there by default. That would affect every user who never opens the intro, and the defaults are meant to offer it, so the intro's explicit answer should override them. Removing every occurrence, not just the first, also covers a list that somehow holds PayPal twice.

The test uses a temporary XDG directory and registers the application defaults. It sets a default location and first asserts that the defaults do contain "PayPalAccepted", so the test cannot pass by accident. It then advances to PayPalStep, confirms acceptPayPalCheckbox starts unticked, and moves to FinishStep. The Next button is enabled by hand and the panel moves on once more. The test expects the delegate to see one finish, then resets the counter. It checks two things: the preference no longer holds PayPal, and a listing built through standardEbayItemPlain leaves it out of paymentOptions. That second check pins down what the seller actually gets, not just the stored setting. The test needs the QMEbayItem and QMBExtensions headers and QCheckBox.